Adapter names reported by a real FC-HBA library on a simulated host come from whatever PCI ID database the test machine happens to have, so results vary between machines. A host should show only its own database, declared in its description, and never the machine's.

Libhbalinux fills in Manufacturer, Model and ModelDescription from the PCI ID databases that libpciaccess and libpci read. Today a host sees the machine's own copies under /usr/share/misc, /usr/share/hwdata or /usr/share. So what fcfw's inventory and report show depends on the build machine. The fix has two parts. First, PlanHost hides all six database paths, plain and .gz, the same way it already hides the direct-load library paths. Second, the parser gets a "pci-ids" directive, a heredoc that becomes an ordinary placed file at kPciIdsFile, /usr/share/misc/pci.ids. A placed path is left out of the hidden list, so the host's own file wins. HideRealPaths skips a path that doesn't exist. It must also count a path that exists only in the sysroot, or that copy would leak through.

In this parser test, the directive should give a second file with the exact path and the tab-indented body. Other tests should pin down two things. A runner test uses a host acting as the machine, so it does not depend on real files, and checks that nothing leaks through. A library test checks "Unknown" and raw IDs without a database, and Intel names with one.